An icon's badge comes from several queries against the same status database. Today each query reads on its own, so a writer can commit between them and the icon can combine two states of the file. For example, the folder entry reads "synced" but a later query fails on a lock. The badge should come from one consistent view of the file. The file's header and lock should be taken once per icon, not once per statement.

DbHandle is this file's per-operation connection. It builds a kelo::DbConnection with just kComponent. For a reader, that gives a kept read-only connection that holds no transaction between calls. Every statement therefore takes SQLite's shared lock again and rechecks the header, and another connection can take an exclusive lock between the folder-entry query and the subtree query. The shared connection code now accepts an icon_transaction flag. Inside a ReaderIconScope, that flag keeps one read transaction open from the first statement until the outermost scope ends.

Passing true from DbHandle is enough here. I don't open transactions by hand in each operation, because the scope already knows when an icon ends, and it ends the transaction however the icon ends. It also ends the transaction before another database is opened, so a thread never waits for a lock while it holds one. Writers should be unaffected, since the flag only matters for a reader. The comment above DbHandle needs a line saying that an icon's operations share one read transaction. Tests should check two things. First, the hook that locks before syncStatus no longer makes an icon give up once its transaction is already held. Second, a FIFO made after an earlier look at the folders is still refused.